The service program's entry point does nothing: it returns 0 straight away. The application's start-up never runs, so no settings folder is created and no start line reaches the receive log. Running the binary should carry out its command line. With a console or debug switch, diagnostics should appear in the terminal.

Today main is an empty stub that returns 0. The application object, theApp, does the real start-up in InitInstance, and that never gets called. The main job is to gather argv into a vector of strings, pass it to theApp.InitInstance, and return theApp.ExitInstance(). That lets the object own the rest of the command-line handling. One thing has to happen before InitInstance: debugger output must be pointed at the console. InitInstance writes entries early, some before the settings folder is known, and those would be lost otherwise. So main scans the arguments first. It normalises each one with ServiceSwitchWord so it matches how the service parses switches, and enables console output for "console", "debug", "app" or "application". The program name at index 0 is skipped.

A test should run the binary with -console under a temporary machine root. It should check that the settings folder exists with mode 0750 and that the day's receive log starts with the software header. It should also check that nothing written before the folder was known ends up in the log.